Destroying a background executor while its run is still going is not reliable. The base destructor waits for the worker, but by then the derived part is already gone, and the worker may still call its overridden hooks. Destruction mid-run should wait for the run to end while the object is still whole.

Today `TCustomBackExec::~TCustomBackExec` handles a live `FThread` itself. It calls `TCustomBackExec::Terminate()`, then `WaitFor(TWaitMode::ProcessMessages)`, then loops on `WaitPass(true)` until `FThread` clears. The worker calls the virtual `DoError`, `DoFinished`, `DoBeforeExec` and related hooks. When a derived object is destroyed, its own destructor finishes first and the base waits only afterwards. During that window the worker can call into a subclass that has already been destroyed.

The fix is to move the wait into a protected `EndRun` that the base destructor still calls. It returns early when `FThread` is null, so calling it a second time from the base destructor does nothing. `TBackExec` calls `EndRun` in its own destructor, and I mark it `final`. Without `final`, a further subclass overriding the hooks would hit the same gap. Other subclasses of `TCustomBackExec` that override the hooks probably need the same destructor, and I still need to look for them.

A test should derive from `TCustomBackExec`, override `DoFinished`, call `EndRun` in its destructor, and destroy the object mid-run. It should check that the override runs and that no call arrives after destruction. A second test should destroy a running `TBackExec` and check that it blocks until the run ends.